The archive-reading tests only use small records: the fault cases use a 5000-byte body, and the size-mismatch case a 5-byte file. Records larger than 4 MiB are inflated in pieces by a different engine, so nothing checks that this path reports damaged data, a bad checksum, truncation or a size that disagrees with the header in the same way. I want each fault case and the size-mismatch warning checked for a record over 4 MiB as well as a small one. The messages, the restored contents and the earlier files that are kept must be the same on both paths, with one or two threads.

Today the fault test in ArchiveReading builds a 5000-byte patterned body, compresses it, and makes a set of broken archives from it: data past the end, damaged data, a wrong checksum, a stream cut short, and others. Each one follows a good first record. The record headers hard-code 5000 as the unpacked size. The size-mismatch test writes one record that holds "12345" under a header claiming 3 bytes. It checks the restored file and the single warning "holds 5 bytes, but its header says 3." Both stay well under 4 MiB, so they only ever reach the whole-record inflate.

Larger records go through another engine that inflates in pieces. That engine has to produce the same errors, say "zlib returned: data error", "Stream read error", and the "packed data ends early" message, and it has to count every piece when it compares the total with the header. Extraction now always runs through the Extractor, whether on one thread or two, so both large and small records should be tried with both thread counts. The suite's parameter already covers that.

For the fault test I move the body of the cases into a helper, checkFaults, that takes the uncompressed body. The test calls it for 5000 bytes and for (4u << 20) + 300000 bytes, which is clearly above 4 MiB, with a SCOPED_TRACE of the size so a failure shows which run it was. The header size comes from body.size() instead of a literal 5000, because a fixed 5000 would make the large cases disagree with their headers and test the wrong thing. The helper is defined after the test, so it needs a declaration ahead of it. The "not zlib" and header-cut cases don't depend on the body and stay as they are. I considered a second TEST_P copy, but that would duplicate the whole case table, and the loop keeps the two paths visibly identical.

Some details matter for the large record. Flipping a byte at packed.size() / 2 lands well inside the stream, so the pieced engine may already have written output before it hits the error. The test still expects the error message and the earlier file kept, so partial output from the faulty record must not leak into the result. Truncating the packed data to half should give the "ends early" message, not a stream read error, on both paths.

For the size mismatch I loop over two cases: "12345" with a header of 3, and a large patterned body whose header says 1000 bytes fewer than it holds. This is the shape older writers produced. The expected warning is built with std::to_string from the real and claimed sizes. I compare the restored file with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't print megabytes of data. Each case gets its own TempDir and TZlibMultiple, so warnings from one don't carry into the next. The OnWarning callback must still see exactly what ends up in Warnings.

The tests should therefore fix several points. The fault messages must be identical for small and large records. A large record whose real size differs from its header must still be restored in full, with a single warning giving both numbers. All of this must hold with one and with two extraction threads.